Importing a site from JSON accepts things the report cannot cope with. A site reference or device description can carry control characters: an escape sequence lands raw in Report.Txt, and a NUL cuts the site reference short. A device's quiescent or alarm current can also be negative, which cancels other lines' load and lets a failing site pass. Import should refuse both, with a message naming the offending member and character or device line, so bad input is caught before it produces a misleading report.

SiteFromJson builds a SiteFileData from the parsed members and then runs CheckSiteData, which enforces what a site file itself can hold: description lengths, Windows-1252 characters and so on. Nothing there stops a byte below 0x20 or 0x7F in SiteRef or a Description. Nothing stops a negative Quiescent or Alarm either, so one line can subtract from the totals. JSON can express all of these, so import is where they must be stopped.

I don't want to tighten CheckSiteData, because it describes what a site file can carry, and other paths probably depend on it staying that way. A separate check that runs only when CheckSiteData has passed keeps the two concerns apart and keeps existing messages first. A small helper scans each text and reports the first control byte as "U+00" plus two hex digits. The byte has to be cast to unsigned char so that high bytes, like the \xC2\x81 in the awkward test site, don't count as control characters. The current checks use `< 0`, so -0.0 still passes. The error says "device line" with the 1-based index, while the member name keeps the 0-based devices[i] form from DeviceName.

The round-trip fixture must change. It has a tab in a description and a -0.000001 alarm, and both now fail import, so I'll drop the tab and make that alarm positive. The tests should cover an ESC in siteReference, an embedded NUL built with an explicit length, a DEL, a negative quiescent, and a tiny negative alarm. Each should check the exact member name, the U+ code, and the line number in the message.